The frame view's element and display command entry points take raw unsigned integers. Any number compiles, so callers pass bare values or convert at each call site. These entry points should accept only real command identifiers, so a wrong or unrelated number cannot reach the view unnoticed.

AppFrameView declares ElementCommand and DisplayCommand as taking uint32_t. Callers such as the window's size and activate handlers already build a named identifier and then convert it back with ToUint just to fit the signature. DocumentFrameView then casts to int32_t for ExecuteCommand and HandleCommand. Nothing checks that a value is a command at all. I'll change both pure virtuals to take CommandId and include the header that defines it. That type already exists, so I won't add a parallel wrapper. The conversion to a plain integer then happens only at the edge: DocumentFrameView uses ToInt, and the fake view's logging uses ToUint.

Every override has to follow, including DocumentFrameView and FakeFrameView. So does every caller: the ToUint wrappers go, and the places that still hold raw numbers, like the Return-key path, need an explicit cast. The route lookup, the input-code sink and the options tables that list command numbers should move to the same type. The fake view's tests should still log the same numeric text for each command, for example "display" followed by the stop-autoscroll value on resize. That pins down that the values themselves do not change.